The harness should treat a badly formed request envelope, for example one whose "cmd" is a number, null or an array, whose "args" is not an object, or whose args have the wrong type, as a normal error. It should reply with an "err" answer for that request's id and keep running. Today nothing proves this, and a client mistake should never take the harness down or leave a request without an answer.

The tests cover system commands and unknown names. They send requests only through call and call_text. Both build a well-formed envelope: a string command, plus an argument object given either as a Json or as raw text. Neither can send a "cmd" that is not a string or an "args" that is an array, so those paths go untested. I am not sure the dispatcher rejects them cleanly instead of throwing a type error out of the read loop. The exact error wording needs checking against the dispatcher. I expect "invalid call: expected {cmd, args}" for a bad cmd, "invalid args for command X: expected an object" for non-object args, and "invalid args `key` for command X" for a mistyped field.

The test helper needs a new call_line that takes a raw request line. It sends the line as-is and waits for the answer carrying that line's "id". This is more general than bending call_text. The test then checks each case against an exact {id, err} answer, so each reply has to match its id and its text. The cases include a mistyped field of harness:menu and one of harness:dialog_answer. After the bad calls, the test checks that the process still answers app_version, and that a correctly typed dialog_answer with "yes" set to false returns null. Finally it checks that finish() gives exit status 0, which shows the bad input never broke the loop.